The build breaks when controller sources are compiled together in one translation unit, as in a unity or jumbo build. The card and account controllers each define their own segment-height constant, with different values, in an anonymous namespace. The project should build that way with no change in layout.

In the card controller, the anonymous namespace defines kSegmentHeight as 44, next to kBankCell and kAlipayCell. layout() uses it to place m_segment at (15, 8, width − 30, kSegmentHeight − 16) and m_table just below it. The account controller defines its own kSegmentHeight as 36, plus a generic kCellId. Each is fine in its own translation unit. When the files are merged into one, both anonymous namespaces become the same namespace, so the two constants clash and the build probably fails with a redefinition error.

I rename the constants so each one carries its controller's name: kCardSegmentHeight here, and kAccountSegmentHeight and kAccountCellId in the account controller. Disabling unity builds for these files would only hide the problem. kBankCell and kAlipayCell are already specific, so I leave them alone. Other controllers probably use the same generic names and still need a look. To check the change, I will run a unity build and confirm that the card screen still places the segment 8 pixels from the top with height 28, and the table at y = 44.